When a connection is reset partway through a download, the download can still report the file as complete. This happens most easily when the body has no length and would normally end at the close. A failed receive should never yield a "complete" body, whatever kind of body it is.

Today receive_until turns a negative connection_receive into 0, the same value an orderly end of stream gives. receive_ready does the same when it reads from the waiting count. So transfer can't tell a reset apart from a close. For an until-close body, response_end then sees no overrun, no cancellation and an authentic end, and marks the body complete. I don't want to make the return value negative, because callers treat 0 as "nothing more" all over. Instead I'll record the failure in a new flag on Reader, set from both receive paths, and add it to the incomplete condition passed to response_end, next to overrun and cancelled.

For the test, the fault switch needs a receive kind: recv fails with ECONNRESET, counted like the file calls, and FAULT_CALL_KINDS goes up by one. The Winsock recv shim checks it too. The test arms a failure on the k-th receive for k from 1 to 4. The server sends an until-close reply split 5 bytes before its end. If a receive actually failed (calls made ≥ k), the test expects incomplete; if not, complete. It is skipped on Windows.